The test file for the PNG reader and the related test and source files no longer match the project's formatting. Short switch cases are spread over several lines. One-line helpers such as `At` are split across three lines. Lambdas used as test-case values sit on the same line as their labels. Lines in the other files run past the column limit. These sources should be brought in line with the formatter settings without changing any behaviour, so that future diffs show only real edits.

This is a formatting pass only. In this test file `ChannelsOf` puts each `case` label on one line and its `return` on the next. The formatter settings allow short case labels on a single line, so `case 2: return 3;` and the others collapse, and `default: return 1;` goes the same way. The one-statement `At` helper fits within the limit on one line, so it becomes a single-line function. This matches what happens to the identical `At` in the image-list test and to `BitsOf` and `Handle` in the bitmap source. In the bad-input table, the entries "pixels past the palette" and "interlaced pixels past the palette" open an immediately invoked lambda on the label's line. The formatter wants the lambda on its own line, aligned under the label.

I am not touching semantics. Case values, return values and the pointer cast in `At` stay exactly the same, and the lambda bodies are untouched. In the other files the same pass wraps over-long lines and packs the option table, and removes a stray blank line. No new test is needed. The existing suite passing unchanged, including the bad-input cases, is the check that nothing moved but whitespace.